The support reaction table is indexed all over the code and tests with bare numbers: p.reaction(s, 0, 0), supportReaction[0][0][0], reaction(f, c, 2). Some places already use named components. Others rely on the fact that the same slot 0 means two things: a joint number on a support's line, and the support count on support 0's first line. Readers have to know that by heart, and a wrong index is easy to miss. Every access should say which of the two it means, in production code and tests alike, with no change in behaviour.

Each support in supportReaction has case lines of five floats. The reaction namespace already names JointNo, CaseNo, ForceY, MomX and MomZ, but many sites still pass 0 through 4 directly. Support 0 is special: its first component holds the support count, which supportCount() reads. sizeFootings also reads it, as reaction(0, 0, reaction::JointNo), which works but is misleading. The reader and some test builders write it through supportReaction[0][0][0]; other test builders write it through reaction(0, 0, 0) or reaction(0, 0, reaction::JointNo).

I'll add SupportCount = 0 to the Component enum next to JointNo, so the slot gets a second name instead of a helper function. A helper would leave the raw reaction calls in tests untouched and would split the API. An alias keeps every access going through the same indexing, and one extended comment on the enum explains why support 0 is different. Both enumerators are 0, so nothing changes at runtime. The duplicate value is legal in a plain enum, and switch statements over Component probably need a look for a duplicate case.

Every site then needs a pass. Writes and reads of the count on support 0 get SupportCount: supportCount(), applyReactions, sizeFootings, and the test builders and fixtures. Per-support joint numbers, such as in the frame brute-force helper, get JointNo, and the load helpers get CaseNo, ForceY, MomX and MomZ. Because the values are the same, the existing tests should pass unchanged and already cover this. Nothing new needs pinning beyond checking that the suite still compiles and stays green.